When a file lives on a different file system than the user's data home, it is trashed into the trash folder at the top of that file system. Which folder gets chosen there, the shared .Trash/UID or the private .Trash-UID, is decided by a private helper that no test reaches, because tests cannot easily set up a second mount. The rules should be checkable directly: use the shared folder only when it has the sticky bit, create folders private, never follow a link, and leave nothing behind when refusing.

Today topTrashFolder sits in the anonymous namespace of the trash source. moveToTrash calls it only on the branch where the file's device differs from the data home's, after topDirectoryOf has found the mount point. So the only way to exercise it is a real second file system, which the test suite cannot count on. The function itself only needs a directory to act as the top. It looks for top/.Trash, and if that is a real folder with the sticky bit it uses top/.Trash/UID; otherwise it uses top/.Trash-UID, creating what is missing.

I want to expose it under a clearer name, trashFolderAtTop, declared in the header next to moveToTrash, with a comment giving the rule and the failure cases: neither folder can be made, or the one there is a link or belongs to another user. That means closing the anonymous namespace around it and reopening it for candidateName and the rest. Once it is public, callers may pass a null reason, so it points reason at a local string in that case, matching how the other entry points take a pointer. Testing moveToTrash with a faked device would need more machinery, and this small seam tests the actual decision directly. moveToTrash's call site gets the new name.

The test should treat a scratch folder as the top and cover four cases. A plain top gives .Trash-UID with mode 0700. A .Trash with mode 01777 gives .Trash/UID with mode 0700. A .Trash with 0777 and no sticky bit falls back to .Trash-UID and creates nothing inside .Trash. A symlink standing in for .Trash-UID makes the call fail with a reason, and the link's target is never created.